The command-line listing only prints rows as the scan finds them, and nothing about them is kept afterwards. When a report is asked for, it needs every listed row, plus where each message's bytes lay in the source and what was mended. The listing should keep its rows for that report and give the byte layout as JSON.

Right now CliListing::List prints each row, draws the progress bar and hands the row to the saver, then drops it. Only the ScanOutcome stays around once the session ends. The listing header also declares IsoTime, but other outputs besides the listing now need the same time format. So I'm moving IsoTime into the report text helpers, and PrintRow will call report::IsoTime. That keeps the ISO form in one place instead of having two copies drift apart.

I'll keep a rows_ vector and push each row into it only when options_.report is set, so an ordinary listing doesn't hold every row in memory. Rows() returns that vector once the session has ended. rows_ belongs to the catalogue thread until it finishes, so it probably shouldn't be read before then. TraceJson turns a ChainTrace into a "positions" array of at, offset and length, and adds a "mends" array only when there are mends. Tests should cover the JSON for an empty trace, for several runs, and for runs plus mends. They should also check that rows are kept only when a report was asked for.